Card barcodes are placed at a fixed offset from the card's corner. That can put them on top of whatever else is printed nearby: a card just above, the card's own cells, or the edge of the page. When the gap is too small, the code overlaps or goes missing off the paper. Codes should go where they touch nothing else printed. In a tight gap they should get shorter bars rather than overlap, and a card with no room at all should get no code.

Today drawEan13 takes only a module width. Every bar height comes from the layout constants: data bars are kBarHeight times m, and guard bars are kGuardHeight times m. The digit row runs from top plus kBarHeight·m down to top plus kHeight·m. So the code's total height is fixed. The engine's placement, which I'm moving to run when the page ends, needs a way to fit a code into a gap smaller than the full height. It does that by shortening the bars, not by shrinking the module. Shrinking the module would change the width and the digit font, and could make the code harder to scan. I'll therefore add a barHeight argument with a default of 0 in the header. A value of 0 or less keeps the current full height, so existing callers paint exactly as before.

When barHeight is given, it sets the data bars. The guards still stand out below them by the same fixed amount, (kGuardHeight − kBarHeight)·m. The digit band starts right under the data bars and keeps its fixed height, (kHeight − kBarHeight)·m. The guard stubs and the text therefore keep their proportions, and the whole code only shrinks from the bottom. Digit positions and the font size stay the same. A test should check two things: at barHeight 0 the output matches the old drawing, and with a short barHeight the text top moves up with the bars while the guards still reach into the digit band.